Copying text, and offering the X11 primary selection whenever the selection changes, currently builds a full copy of the selected text every time. In a document of many megabytes, select-all or dragging a selection repeatedly duplicates the whole text, which costs time and memory for something that may never be pasted. I want the selection and the clipboard to be offered without copying the text up front. The guarantee must not weaken, though: what another program or a later paste receives is exactly what was copied, whatever edits, undos, text replacement or closing of the area happen in between.

Right now `copy()` calls `QClipboard::setText(selectedText())` whenever there is a selection. `updatePrimarySelection()` does the same for `QClipboard::Selection` when the platform supports it, and `startDrag()` builds a `QMimeData` from `selectedText()`. Each of these materializes the selected text as a `QString` immediately. Select-all followed by shrinking or extending the selection therefore copies the whole buffer again and again. The benchmark is meant to show this as memory growth while selecting, beyond what typing costs.

The shortcut would be to leave copying eager and only throttle primary-selection updates. That still copies on every real change, and delays the offer that other programs read, so I don't want it. Instead I'll put one object in charge of what the widget offers. `copy()`, `updatePrimarySelection()` and `startDrag()` all go through it. It remembers the copied range and produces the text only when asked. The catch is that the range refers to live text. The widget has to tell this object about every change before it matters: `textReplaced` with the position, the removed view and the inserted length; `textReset` with the removed text; and `selectionMoved` from `reportCaret`. With those notices it can shift the range when an edit lies wholly before it. When an edit touches or overlaps the range, it can take the copied text from what is being removed and keep it. The primary selection has looser rules than the clipboard: it follows the current selection, and it is dropped when typing destroys it. The clipboard must never change because of later edits.

The edge cases are where an edit sits relative to the copied range. I need to cover edits wholly before it, insertions exactly at its start and exactly at its end, edits after it, inside it, overlapping either end, surrounding it, and replacing exactly it. There are also sequences, such as a shift followed by an edit inside, and an edit inside followed by one before. Text beyond ASCII matters too. Latin-1 characters and a wide CJK character probably exercise different storage paths in the buffer, and the text offered as `text/plain` has to come out as UTF-8 bytes. Undoing all the edits, replacing the whole text, and destroying the window must each leave the clipboard holding the copied string. So the widget's teardown has to hand over a real snapshot before the buffer goes away.

Beyond the widget hooks, the desktop test gains a check through `xclip` that another process reads the primary selection and the clipboard correctly. That includes cases where the primary selection should be gone. The benchmark also gets selection timings and peak memory figures.

In the edit test I'll add a data-driven `copyKeepsWhatWasCopied`. It sets the text, selects four characters starting at position 3, copies, and applies the edits as triples of position, length and count of inserted 'x'. Then it checks that the edited text matches the expected value, so each row really hits its intended case. It also checks that the clipboard's `text()` and its `text/plain` data still equal the copied string. Finally it confirms that the clipboard's `text()` still equals the copied string once it has undone everything, called `setText`, and destroyed the window.